When XDG_RUNTIME_DIR is set to a folder that does not exist, the program should not fail to start or put its instance lock in a missing place. It should fall back to /tmp, as it already does when the variable is unset, and say why.

Today LockDirectory returns $XDG_RUNTIME_DIR whenever it is set and /tmp only when it is unset. It does not check that the named folder exists. A stale or mistyped variable therefore probably ends with the lock file being created in a folder that is not there, and startup refuses. A missing folder is not a good reason to refuse to start, so it should be treated like the unset case.

I'll let LockDirectory take an optional std::string* problem that defaults to nullptr. Existing callers keep compiling, and a caller that cares can report the fallback. The message should carry the folder's path followed by ": no such folder". The header comment has to describe the new fallback. Callers probably should pass problem and show it as a notice; that still needs a look.

The test should check three cases. An unset variable gives /tmp. A real temporary folder is returned as is, which replaces the hard-coded /run/user/1000 that may not exist on a test machine. A path under that folder that does not exist gives /tmp, and problem contains the path with ": no such folder".